The sync coordinator reads and writes its SQLite-backed database on the main thread during a pull. Before each pull it drains and prunes the pending local write-backs. After the pull it checks each applied item to see whether this machine just wrote it back. The conflict list and container-id lookups also run synchronously. Each of these can stall the UI, and the stall grows with the number of items a pull applies. All database work should happen on the worker pool. The activity feed, status and change notifications should behave exactly as they do now.

Right now `recordLocalUploads(domainId)` runs on the main thread before the pull starts. It calls `drainPendingLocalWriteBackCount` and `pruneExpiredLocalWriteBacks` through `database_` and appends the "uploaded" activity line. `recordWebUpdates` queries `wasRecentlyWrittenBackLocally` once per applied entity id, also on the main thread, then subtracts that count from `appliedCount` to get the number of web updates. Both read `clock_->wallNow()` themselves. The pull itself already goes through `runKit`, so the database work is the only part left on the UI thread.

I'm splitting each function into two halves. One half is static, takes a `const SyncDatabase&` and an explicit `now`, and only touches the database: `drainLocalUploads` returns the drained count and `countWrittenBackLocally` returns the local count. The other half stays a member and only appends activity: `recordLocalUploads(int)` and `recordWebUpdates(appliedCount, writtenBackLocally)`. Making the database halves static with the database passed in keeps them from touching coordinator state off-thread.

`pullOnce` then does drain, pull and count together in one worker closure. `now` is captured once on the main thread, so the drain cutoff and the written-back cutoff stay the same instant. A pull exception is captured into the result instead of being thrown. That way the drained-upload count still reaches the main thread and gets recorded before `pullFailed`. The existing ordering, where the upload line comes before the outcome is handled, is kept. The try/catch swallowing around each query stays as it is, so a failed read still counts as zero.

`listingSucceeded` has to fetch `containerIds` through `runKit` too. It falls back to root alone when that fails, and `conflictRows` becomes a future.

Tests should pin down a few things. Uploads are still reported when the pull throws. Web updates exclude items written back within the window. A listing still emits changed parents with the root id included.